Names the user types for an output file are not checked against the length the output folder's file system allows. A name that is too long only fails later, when the file is written. We need to know that limit for the chosen folder, even when that folder has been typed but not made yet, so an overlong name can be refused as it is entered.

The platform layer can already report free space for a path that does not exist yet. bytesAvailable walks up from the cleaned absolute path to the nearest existing ancestor and asks QStorageInfo about that. The name-length limit needs the same walk. So I will pull the walk out into a private helper, nearestExisting, that returns an empty string when nothing exists. bytesAvailable keeps returning -1 in that case. The new fileNameMaxBytes asks pathconf with _PC_NAME_MAX on that ancestor. If there is no ancestor, or pathconf gives no usable answer, it falls back to NAME_MAX. It also caps any answer at 4096 so an odd file system cannot report an absurd value. Using the ancestor makes sense because a folder not made yet will be created on the same file system as its nearest existing parent.

The platform test should check that fileNameMaxBytes matches what pathconf itself reports for a temporary directory. It should give the same value for a missing "not/yet/made" subfolder beneath it, and 255 for an empty path. The panel tests elsewhere measure name length in UTF-8 bytes against this limit.